The test file's data-driven tests are more verbose than they need to be. Several of them fetch each expected-result column into a local variable only to compare against it once. The screenshot test also carries awkward scaffolding: a single-element loop that exists only to scope one point, and a one-off anonymous struct for the window table. That noise makes each check harder to read and keeps the expected values away from where they are used. I want the same checks, with the same coverage and data rows, written more directly. Every test should still pass.

Several slots follow the same pattern. One fetches `scale` and compares it with `FittingScale(...)`. Another fetches `scale` again to compare with `ParseScale(text).value_or(-1)`. The undo test fetches `undone`, `saveDialogs` and `printMessages` only to compare each once. The live-scale test fetches `remembered` for a single comparison with the stored setting. In each of these the local variable adds nothing. Qt already has a macro that compares an actual value with the named column of the current data row, so I can drop the fetch and name the column where the check happens.

QTEST has a trap: it checks that the actual value's type matches the column type exactly. If they differ, it fails at run time rather than converting. `proposals.size()` and `shown.size()` probably return a `qsizetype`, while those columns are declared as `int`. So I wrap both in `int(...)`, which QCOMPARE with an `int` local never needed. The `undone` expression is a plain `bool`, which fits its column. `GetSetting` probably returns a `QString`, which fits `remembered`. For the two `scale` columns, I need to check that `FittingScale` returns `double` and that `ParseScale`'s optional holds `double`, so that `value_or(-1)` gives `double` and not `int`. The second test is the one that matters here. A mismatch would show up as a test failure naming the types, not as silently wrong behaviour.

In the live-scale test I keep fetching `scale` and keep its `QCOMPARE` against `TwipsScale()`. Only `remembered` moves to the column form. The inputs, `text`, `clicks`, `keys` and `fill`, stay as fetched locals because they drive the steps and are not expected results.

The screenshot test fills the page through a loop over a one-element initialiser list. The loop only exists to give `inside` a scope, and it also binds a `ColouringPage&` that nothing else uses. I would rather compute the point once with `test::PointInside(book_->page())` and call `FillArea` directly on `book.folder().colouringPage()`. Before doing that I need to confirm that `book_->page()` returns the same image the colouring page holds at that moment, right after the thumbnail click. Otherwise the point could land outside an area.

The window table is an anonymous struct with `name`, `twips` and `make`, used in one loop. A `std::tuple` of the same three types, unpacked with a structured binding in the loop, says the same thing in fewer lines. The loop body then reads `make()`, `twips` and `name` without the `window.` prefix. The brace rows stay as they are, since tuple construction from braced lists works for these types. I should check that `<tuple>` and `<functional>` are reachable through the existing includes, and add them if not. I considered keeping the struct with a name. But it is used once, and the binding names document the columns just as well.

Nothing in production code changes, so the thing to establish is that every row still passes with identical meaning. For each converted check, a deliberately wrong expected value should still fail. That shows QTEST reads the intended column and that the type casts are right. After that, the whole file should run clean in both the offscreen and real screenshot setups, so the simplified fill still colours an area and each window is still sized from its twips.